The only check that turning tracing off suppresses output runs on a freshly created channel, where a write index of zero proves little. Coverage should show that switching tracing off partway through a session, after real lines have been written, adds nothing to the buffer, and that switching it back on makes output and filtering work again.

Right now TracingOffWritesNothing disables tracing on an untouched channel, runs the "lines" writer with argument "3", and expects empty output and a write index of exactly 0. That only covers the initial state. It cannot catch a channel that stops honouring the tracing flag once data is flowing, and it never turns tracing back on to see whether output resumes. FilterChoosesCategoriesAndPrefixParts already drives several writes through different filters, so it is the natural place to toggle tracing mid-stream.

I plan to fold the check into that test, just before the "NE" filter section. I'll capture Field(kWriteIndexOffset) into a local, turn tracing off, run the writer with "3", and expect no lines and the same index as before, not zero, since earlier writes have already moved it. Then I'll turn tracing back on. The existing "NE" assertions then also confirm recovery: exactly two lines, the "always" line and the "ERROR: bad 1" line, each with the five-digit prefix. With that in place, the separate test is redundant and can go.